Several UI tests repeat the same steps to paste text over an edit field: put the text on the clipboard, focus the field, find the focused window, paste over everything, then unfocus. The duplication makes the tests noisy and easy to get subtly wrong. One shared step would keep each test focused on what it checks.

Right now the memo paste test does everything itself. It calls PutClipboardText with the owner and the pasted text, then focuses the VoPanelMultiLineEditElement through isFocus(1). It takes the focused HWND from GetFocus, asserts it is not null, calls PasteOverAll on it, and then drops focus with isFocus(0). The KabuPlus account test repeats the same sequence for each edit in its field loop. I want a single helper, PasteOverElement(owner, element, text), that runs this whole sequence and returns whether it worked. Each test then becomes one ASSERT_TRUE.

The helper has to accept both the multi-line edit and the single-line VoPanelEditElement. It should probably be a template or take a shared base, which still needs a look. The null-HWND check must survive inside it as a failure return, so a missing focused control still fails the test. Focus must always be cleared afterwards, so that GetCaption reads the committed value. The tests' expectations do not change: they still compare the shown caption's size and content against c.taken.